The settings readers and writers spell every section and key by hand, once in the reader and once in the writer, and nothing checks that the two agree. A key misspelt on one side, read into the wrong member, or left out of a writer goes unnoticed until a user loses a setting. The statistics dialog also reads and writes its per-item sort keys in the shared section on its own. I want every settings struct to read back exactly what it wrote and to give the header's defaults from an empty file. Numbered key runs must match the names other programs' files already use.

Today each read function in the settings code opens an IniFile and pulls its keys one at a time, each with an inline default. The matching write function sets the same keys again, with the section and key text typed out a second time. Small helpers like settingIni, listIni and downloadIni only pick the file, and saveIni only saves it. TfrmStatistics goes past all of this: it holds its own "Statistics Setting" constant and reads and writes "Sort" plus the item number through IniFile directly, although StatisticsSettings lives in that same section.

The root cause is that a key is spelled twice, sometimes in two files. Adding tests alone would catch drift after the fact. I would rather have each struct carry one table of the file, section, key and member, and have the reader and the writer both walk it. A key then exists once. The stored form follows the member's type: int as a number, bool as 1/0, quint32 as a colour, QString as text. The reader starts from the struct's own defaults, so a missing key keeps the header's value. Computed keys, like the per-item Sort keys, go through one readKey/writeKey pair. The dialog should call settings functions for its item sort instead of touching the file itself.

The tests still matter, because a table can be wrong too. For a round trip to catch a swapped key, every member must hold a value that differs from its default and from every other member. A small functor that bumps a counter for each int, bool, colour, string and array element does this. Comparing whole structs needs a defaulted operator== on each one in the header. Each case writes the changed struct and reads it back. It is also read from empty files and compared with a default-built struct, which tests "missing key gives the header default" directly.

There are some edge cases to handle in the test. maxSize must stay off, because with it set the writer leaves TOP, Left, Width and Height alone. DataFolderChoice's default dir depends on the program folder, so the expected default is built as that folder plus "data/". LookupChoices reads its file back as a name in the plug-in folder, so the test sets bare file names. The item sort shares its section with StatisticsSettings' own Sort key. So I write every case first and read them all afterwards; that shows no writer wipes another's keys. Empty files must exist for the program's temp/Setting.ini and for the three data-folder files.

A round trip only proves that the reader and writer agree with each other, not that they agree with files already on disk. So a second test feeds hand-written files with the first and last key of each numbered run. These are TreeViewIcon and TreeViewIcon05, sStatistic 1 and 4, ShowItem3 and ShowItem64, VolumeClear0 and VolumeClear45, and Inport 0 and 7. The rest are DataSort 1 and 6 with sort6, sBase 1 and 14, wDownload 10, FindSort 5 with Sort5, and sDownload 0 and 32. A run that starts one off would read its neighbour, and the test's expected arrays would show it. Sort64=2 must reach the item sort for item 64 while StatisticsSettings' own sort stays 0.

Beyond the settings source, the header gains the equality operators, and the statistics dialog switches to the shared functions. Other callers that touch these sections directly probably deserve a look as well.